Several source files, this typed-names test among them, have drifted from the project's formatting style. Include order, line breaks at the column limit, and comment alignment are all off. I want them reformatted to match the formatter's output so that later real changes produce clean diffs and a format check can pass.

In this test, the QCOMPARE on the Combo9 item text currently breaks after the ternary's first branch and aligns the second branch under it. That is hand layout, and the formatter would lay it out differently. The formatter keeps the first argument on the call line and wraps the whole ternary onto the next line. The same drift shows up in other places. Some includes for core/ChNameSet.h and ui/EditGrid.h sit out of alphabetical order. Trailing member comments for m_copyFrom and m_copyTo don't line up with their neighbours. Several long conditions and expressions are wrapped at different points than the formatter would choose.

I'm not going to hand-tune each spot. I'll just apply the formatter so the result is reproducible. Nothing here changes behaviour. The string literals and the added/not-added branches stay exactly as they are. The test still compares the same text, "Chan 1 - Caf\u00e9" when a name was added and "Chan 1" otherwise. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report nothing left to fix.